The bitmap buttons draw an "off" picture and show a no-entry cursor when disabled, but screen readers always hear them as available. Their Press action, or any click that reaches the widget, still fires the button's action. Assistive technology should report such a button as unavailable while it is off and be told when that changes. Pressing it then, by any route, should do nothing.

BitmapButton keeps its own enabled_ flag. Switch sets the cursor to fingerCursor_ or noCursor_ from it and repaints. Nothing tells Qt's accessibility layer about that flag, so the default button interface probably reads the QWidget's enabled state, which stays true. The QAbstractButton::clicked connection also emits buttonClicked(id_) unconditionally, so an accessibility Press or a programmatic click() gets through while the button looks off. I won't simply call setEnabled(false). The off state still needs mouse tracking and the no-entry cursor, and a disabled QWidget would probably stop both.

Instead I'll guard the clicked lambda on enabled_. In the constructor, before anything a screen reader can observe, I'll call InstallBitmapButtonAccessibility, which lives in a new accessibility file. Its interface should report disabled from enabled_ and offer no actions while off. In Switch, which Enable and Disable probably route through, I'll post a QAccessibleStateChangeEvent flagging disabled whenever QAccessible::isActive(), so listeners re-query the state. The test should check that the name and Button role come through, and that Press emits id 201 while on. After Disable, the state should read disabled, actionNames should be empty, and neither doAction nor click() should emit anything. After Enable, the state should clear.